Every time a Query runs, its SQL is prepared again from scratch, even when the text has not changed. For queries that run often, this repeated preparation is wasted work. A Query should reuse its prepared form until its SQL text changes or its database connection goes away. Results and parameter checking should stay the same.

Right now Query::execute builds a local fb::Statement from m_transaction and m_sql on every call, so every run pays for a fresh prepare. Statement is now documented as belonging to the attachment and staying usable across commits and rollbacks, so a Query can keep one as a member in a std::unique_ptr and create it lazily on first execute. Dataset is getting the same lazy per-slot caching, and I want Query to match it.

The cached statement has to be dropped at two points. The first is when the SQL text changes. That means setSql needs a real body that compares against m_sql and resets the cached statement only when the text differs. The second is when the connection disconnects, because a prepared statement cannot outlive its attachment. For that I connect to fb::Connection::aboutToDisconnect in the constructor, guarded against a null transaction. The unique_ptr member means the destructor has to be defined out of line, and the header needs updating to match.

Tests should show that repeated executes reuse the prepare. They should also show that changing the SQL re-prepares, and that setting identical text does not. Finally, executing after a disconnect and reconnect should still work.